Some features need to launch an external program and keep going without blocking on it: the pager, and the reboot command. This has to go through the platform layer, so tests can fake the launch instead of touching the machine. Right now that layer can only run a command to completion and capture its output, or reboot directly. We need a way to start a program with chosen standard input and output and extra environment variables. We also need a way to wait for that program later. When nothing is installed, both calls should fail in a clear, predictable way.

PlatformBindings today has restart, which syncs and reboots, and run_program_capture, which runs a program to completion and collects its output. Neither can start a pager that reads from a pipe we write into, or hand off to something like "sudo shutdown" and come back later. So I'm adding two bindings. The first is start_program, taking a ChildStart record and returning a pid, or -1 with errno set. The second is wait_child, which waits on that one pid and returns its wait status or -1. Each gets a free-function wrapper, like restart_system. With nothing bound, both set ENOSYS and return -1.

ChildStart carries the argv, which is looked up in PATH with no shell. It also carries optional stdin_fd and stdout_fd, where -1 means inherited, plus name/value pairs laid over the package's environment. I'm using a struct rather than a long argument list so callers can fill it with designated initializers, and the fake can record each request as is. That needs <utility> for std::pair. For the real version, posix_spawnp seems better than fork and exec. It sets the descriptors with dup2 file actions and clears the signal mask. It also resets SIGPIPE to its default, because a pager child should not inherit an ignored SIGPIPE. Edge cases: an empty argv returns EINVAL, and the wait retries on EINTR.

FakePlatform needs on_start and on_wait hooks, with starts() and waits() to record calls. When no hook is set, a call fails the test as un-faked. Tests should check these points:
- An un-faked call reports the command line or pid.
- The fake records the descriptors and environment exactly.
- An unbound platform returns -1 with ENOSYS.